The comments around the CPU burst loop are out of date and in the wrong place. The test that ends each instruction still talks about the scanline rather than the period. The note on how quiet periods end sits at the stop label instead of the test where that handling happens. The comments should describe the code accurately so readers are not misled.

The comment above the TEST macro says the burst continues while "the scanline" has cycles left. The loop now counts down a period (b.left, refreshed from b.Left() when it goes negative), so "scanline" is the wrong word. The comment at the stop label also says that quiet periods (IPeriodEnd) are ended in the test itself, without a call, and carry on in place. That information belongs with the test, not with the exit path. Someone reading TEST cannot tell what the refresh of b.left is for. Someone reading stop meets a note about code they are not looking at.

I will reword the TEST comment to say "period". I will move the quiet-period explanation there: such a period ends at the test and the burst carries on in place, counting the next period from 0. The stop comment will keep only its own reasoning, that a return plus a new burst costs more than the call. This changes comments only. The macro bodies and the pPeriodEnd condition stay as they are, so no test is needed. It compiles the same as before.